The circuit model can now hold "if" and "while" records whose bodies run depending on classical bits measured at run time. The code that builds a circuit's unitary matrix does not know about them. Such a record reaches it like any other record and either gets an unrelated error or is treated as a plain block, which gives a matrix that ignores the test and the else-branch. A circuit with conditioned records has no single unitary, so building one should fail with a clear message that names the record and says why.

Right now `CircuitWalker::record` takes each record, looks up `meaning_of(g.id)`, sends measurements to `measurement`, and refuses any non-block operation that comes after a measurement. It then resolves the controls into a mask-and-value condition on the rows and applies the record. Nothing in that path looks at the classical condition a record can now carry. The outcome for an "if" or "while" record depends on what `meaning_of` returns for those ids, and I have not checked that. If it treats them as a block, the walker would apply the body unconditionally and never see the else-block. That gives a wrong matrix with no warning, which is worse than an error.

The fix is a refusal at the very top of `record`: if `g.condition()` is set, stop with the gate's name followed by "is conditioned on measured bits: no unitary". I key this on the condition and not on the id. The record's documentation says a record without a condition is ordinary whatever its id, so a record called "if" with no condition should still go through `meaning_of` as it does now. Teaching `meaning_of` a new kind for "if"/"while" would get that rule wrong in both directions. There is also nothing sensible for such a kind to compute. A branch on a measurement outcome is not a linear map on the state vector, so refusing is the only honest answer.

The order inside `record` matters. The check goes before the measurement dispatch and before the "follows a measurement" refusal. A conditioned record almost always follows a measurement, because that is where its bits come from. If the check came later, the user would get the generic ordering complaint and not the real reason. Putting it first means the message names the actual obstacle whether or not `measured_` is already set. Records nested inside blocks probably reach `record` again through `block`, so a conditioned record at any depth should hit the same refusal. That is worth confirming.

The other part of the change is a name clash. The header now declares a public `Condition` class: bits, a comparison and a value. This file has its own `struct Condition` holding `mask` and `value` over row indices. Once the header's class is visible, the two names collide or at least read as the same thing when they are not. I rename the local one to `RowCondition`, which says what it describes: the rows whose control bits match the control states. That touches every signature that passes it: `apply`, `apply_one`, `phase`, `for_each_group`, `Scope::inherited`, `act`, `controls_of`, `require_apart`, `on_each_target`, `on_targets`, `from_gate_set`, `swap_pairs`, `explicit_matrix` and `block`. The rename changes nothing about behaviour.

I do not need to touch how controls, targets or blocks are applied. The refusal runs before any of that, so the builder never sees a half-applied conditioned record.

Tests should pin down several cases. A top-level conditioned "if" is refused with the exact message built by `gate_named`. A "while" record is refused the same way. A conditioned record that follows a measurement gets the conditioned message and not the ordering one. A conditioned record nested inside an ordinary block is refused too. A record with id "if" but no condition is still handled as it was before, so the refusal really depends on the condition and not on the name.